Every time the plan list renders, each plan's text gets fully laid out to find its row height, so rendering gets slower as the list grows. Rendering should stay cheap for long lists while still stacking rows exactly: no gaps or overlaps while scrolling, and a scrollbar range that matches the content.

Right now show_plans calls measure on every plan. measure runs PlanLabel::text_size at the wrap width for each text that is not already in the QSize cache. So the first render of a long list lays out every text, even though only the rows in view are ever created. I plan to estimate a height cheaply instead. I'll add up cached per-character advances for each hard line of the text. That sum divided by _wrap_width and rounded up gives the wrapped line count, with at least one line per hard line, times one line height. The estimate misses word-boundary wrapping, mixed scripts and glyphs from fallback fonts. So when materialize creates a row, it has to swap in the exact height. It reports whether any height changed, and if so restack recomputes the tops and the content height. Exact heights are cached per text, since texts never change.

Restacking while rows are being created can re-enter set_view. The _materializing and _view_dirty flags are meant to defer that. The cache pruning stays as it was. A test should scroll through a long list of tricky texts: long words, CJK, explicit line breaks, wide characters and an emoji. At each offset it should check that each row's height is its tallest child's size hint plus padding, that neighbouring rows sit exactly two margins apart, that the scrollbar maximum equals max_offset, and that the frame height equals content_height.